On a disk that shows owners by a mapping, such as bindfs --mirror, every link looks like the user's own. So a save follows links there, along the path and at the file's name, that may belong to someone else. Links on such disks should not be followed. The user should be told plainly why.

Today MayFollowOnTheWay follows a link if its st_uid is the user's. It also follows a link owned by the folder's owner when others may not write the folder. MayFollowAtTheName follows only the user's own link in a folder no one else can write. Both trust st_uid. On a mirroring mount, st_uid is a mapping, so both tests pass for any link. I add a bool ownersReal parameter to both and return false when it is false. The callers compute it, probably from OwnersShownAreReal, with the process folders counted as real because they show the process's own links as they are.

Passing a flag keeps these predicates pure, working on stat results. Probing the file system inside them would mean handing them a folder descriptor. Callers need new messages for the mapped case, because "another user's link" would be false there. Tests should pin down that with ownersReal false both functions refuse even the user's own link, and that with it true they behave exactly as before.